A grid over a very large table, around a million rows, is slow to jump to its end or to a searched row. Today the model walks the records in chunks from the start to find a row. When no filter hides rows, row counts and row lookups should cost the same wherever the row lies.

The table wrapper exposes recnoAt-style walking through seek, goTo and chunked fetches. The grid model fills a vector of record numbers lazily, so rowCount grows only as the view scrolls. rowOf fetches on until it meets the record. That is linear in the row's distance from the top. The engine's order can probably count keys, so while no filter hides rows and deleted rows show, the row count and any row's position are known without a walk. A filter forces a walk, because only reading a record tells whether it passes. The chunked path must therefore stay as the fallback rather than be replaced.

On the wrapper I expose four calls: whether positions are counted, the counted size, the current position (none off a row), and a go-to-position that refuses a negative position. The last three run through the existing guarded error handling. The model then counts rows on construction and on refresh, and clamps the count to int. It maps a row to its record through a bounded cache and skips the lookup while editing, since moving the cursor would post the edit. A test should pin down the following. The counted size matches the number of visible rows. position() of the first row is 0. goToPosition past the last row returns false and leaves the table at the end. Setting a filter, or hiding deleted rows, turns counting off.